The library's version is declared in two places: the CMake project() call and the version macros in the public header. Nothing catches it when they drift apart. A mismatch would let a release advertise one version while the headers report another. A check that fails when they disagree is wanted.

The export tests already check the built library from the outside. For example, SonameCarriesTheMajorVersion runs objdump -p on KRI_LIBRARY_FILE and looks for the ".so.1" soname. Nothing yet compares KESTRUNE_RIFE_VERSION_MAJOR, _MINOR and _PATCH in the header with the version given to project(). The soname test only covers the major part, so a bumped minor or patch in one place and not the other would go unnoticed. I want a single test that joins the three macros with dots and expects the result to equal the project version string exactly.

That needs the project version inside the test. The cleanest way is a compile definition, KRI_PROJECT_VERSION, fed from CMake's PROJECT_VERSION. It would sit next to how KRI_LIBRARY_FILE probably reaches this file, and the CMake side for that test target still needs checking. Comparing whole strings also catches a stray fourth component or a wrong separator. A textual grep of the header would be weaker, because the compiled macros are what users actually see.